The factory test that checks which control types produce real window objects carries its own hard-coded list of "live" types: normal, dialog, picture and group. Every time another control type gains a window class, someone has to remember to edit that list, or the test fails or checks the wrong thing. The test should work out which types are live from the project's own control-type definitions, so it stays correct as more types gain window classes.

Right now the test in FactoryMakesAFreshDescriptorPerType decides whether a descriptor's CreateWndObject should return an XmlWnd by comparing the type's name against four strings: CTRL_TYPE_NORMAL, CTRL_TYPE_DIALOG, CTRL_TYPE_PICTURE and CTRL_TYPE_GROUP. The comment even admits that these are just "the types with window classes so far". That duplicates knowledge the control-type table already holds. Each row of XmlControlTypes() pairs a type number with a windowClass, and a row whose windowClass.name is non-null is exactly a type that should yield a window object.

So I'll include ui/XmlControlTypes.h and <algorithm>. Inside the loop I'll fetch the table and use find_if to locate the row whose type equals static_cast<int>(value). Then liveness becomes whether row->windowClass.name is non-null. I'd rather key on the numeric type than on the name string, since value is what the descriptor was built from. One edge case needs care: if a factory type has no row in the table, the test should fail plainly instead of dereferencing end(). An ASSERT_NE against types.end(), streaming the name, covers that. What the test pins down is the invariant itself: a type gets an XmlWnd from CreateWndObject exactly when its table row names a window class. The descriptor, loader and NewInstance checks stay as they are.